Older callers of the SQLite catalog back end do not build against the current declarations. They call the time-ordering key as day_number and expect a row callback GenericSQLCallback and a result step sqlite_store_result. The header should offer these names with unchanged behaviour, so that code builds again.

Today the header declares the ordering key of a time triple as CatalogTimeKey. It is a 128-bit value: the proleptic Gregorian day count times 144000000, plus msec. Older callers know this function only as day_number, and they also expect a no-op sqlite3_exec row callback and a result step, which the header lacks. I could keep CatalogTimeKey and add day_number as an alias, but two names for one key invites drift. So I am renaming the function outright. That means CatalogBetweenTimes and the window search in InWindow must switch to day_number, and I still need to check for other uses. The name is misleading, since the value is not a plain day number, so I am keeping the existing comment that says what it really is.

GenericSQLCallback returns 0 so that sqlite3_exec keeps going, because a nonzero return would abort the statement. sqlite_store_result does nothing. Both go in the file that holds the overlap rule, outside the anonymous namespace so they link. A test should pin down that day_number gives the same keys as before, including for extreme 32-bit triples. It should also check that CatalogBetweenTimes overlap answers are unchanged and that GenericSQLCallback returns 0.